When the mouse pointer moves onto or off a control, only that control hears about it. Its parent never learns that the pointer entered or left one of its children, and neither do the containers further up the chain. A panel or form therefore cannot react to the pointer crossing its contents, for example to show hover feedback for the child the pointer is over. Every ancestor should receive the mouse-enter and mouse-leave messages and be told which control they concern. The OnMouseEnter and OnMouseLeave events must still fire only for the control the pointer actually crossed.

Right now TControl::CMMouseEnter and CMMouseLeave do one thing: they fire OnMouseEnter or OnMouseLeave for the control itself. The message stops there, so a TPanel that holds a TLabel, and the form above it, never see the pointer crossing the label. I want to forward CM_MOUSEENTER and CM_MOUSELEAVE up through the parent chain, with the affected control carried in LParam. When the message arrives with LParam zero it is the control's own message, so the control puts itself in LParam before passing it to parent_ through Perform. A message that already has LParam set is passed on as it is. That way the grandparent still learns about the original control and not the intermediate panel. A small helper, TellParentOfMouse, does the forwarding.

The events need care. The parent handles the forwarded message through its own CMMouseEnter, so without a check it would fire its own OnMouseEnter every time a child is entered. IsOwnMouseMessage fixes that: it returns true only when LParam is zero or names the control itself, and the events fire only in that case. I considered a separate message ID, but reusing the same messages means an ancestor's WindowProc hooks see them with no extra work. The skinned TTeControl and TTeGraphicControl override these handlers so they can fire events through MouseEnter and MouseLeave. They also need to call TellParentOfMouse, or the chain would break at any skinned control. Their MouseEnter and MouseLeave probably still need a look to make sure they are only reached for the control's own message.

The test nests a TLabel inside a TPanel on the form and hooks WindowProc on both the panel and the form. It moves the pointer from the panel onto the label and back. It checks the exact order: the panel's notice comes first, then the form's, and each one names the panel or the label correctly. It also checks that the only events fired are "leave Panel" and "enter Panel", which shows the forwarded messages do not fire the ancestors' own events.